The clock-based schedule gives wrong values around midnight. The day and night boundaries are worked out only on the local date of the instant asked about, so a transition that crosses midnight breaks. For example, night might start at 00:30 with an hour-long fade that begins at 23:30. The evening part of that fade is missed and the value jumps at midnight. The schedule should move smoothly through any transition, whichever date it starts or ends on, and stay correct on daylight-saving days.

Today `interpolate_at` uses `wallClockSeconds` to place the night start and night end on the local date of `t` only. It subtracts the transition lengths and passes the result to `interpolateTransition`, which tries a set of rows in order. Night has no handling for a transition that begins on the previous date, so every fade that crosses midnight breaks at midnight. Sleep has a partial fix: in `sleepBoundaries`, a bedtime or wake time whose transition would start before midnight is pushed a day ahead. Copying that fix to the night boundaries would patch one case. It would still miss clock times past a day, and the order of the rows would remain fragile.

I'd rather build, for each local date, a sorted list of transitions from two days before to two days after. Each has a rising transition ending at the night start and a falling one ending at the night end. The factor at `t` then comes from whichever transition is in force. Anchoring each end with `LocalTime::instantAt` keeps daylight-saving days right. The timeline is cached per local date, so repeated calls on the same date reuse it, and I count evaluations so a test can check that.

Edge cases: transition lengths are clamped to between zero and a day. When a rising and a falling transition end at the same instant, the rising one sorts first, so the night is empty rather than a whole day. `force_night` still returns at once. Sleep mixing moves behind a member that owns its own timeline, and the header types are replaced to match. Tests should check continuity across midnight when a transition crosses it, a daylight-saving date, equal start and end times, and reuse of the cache within one date.